The run looks up each line's prepared facts from scratch every time it takes a line. Each lookup redoes the scene's bounds and the arithmetic to find the line, even though the scene doesn't change while the run is in it. Taking lines is on the hot path of every run, so the per-line cost should shrink without changing which lines are taken or where a scene ends.

Today TakeLine calls FactsOfLine(at.scene, at.block->cursor) on each pass. That call reads prepared.firstLine[scene - 1] and firstLine[scene], adds the cursor, and returns null when index is negative or the line lies past the scene's last line. Position only holds the scene number and its header block, so nothing about the scene's lines is remembered between calls. I want Position to look up the scene's first line and line count once, when it is built for an entry, through a new FactsOfScene. A Line() method then just checks the cursor against the count and offsets a pointer. Caching a single line pointer would not work: the cursor lives in the shared header, and other activations of the scene can move it. So Line() has to read block->cursor each time.

The bounds must match FactsOfLine exactly: null for a negative cursor and null at or past lineCount. A default constructor with null members is still needed wherever a Position is declared before it is filled. Other places that build a Position from a scene and header probably need to move to the new constructor, and that still needs a look. A test should pin that stepping through a scene, re-entering it, and running past its end yield the same lines and end points as before.